Today the copy, move, rename and attribute commands can only say that they worked or failed. A copy the user stops with Esc looks the same as one that hit an I/O error. A refusal over a protected file does not say which file it was. Callers need to tell a cancel from a failure, and a failure should carry the file it concerns and its error where one is known. The tests should check these outcomes directly, not as bare true or false.

At present CopyMoveRun::CopyMarkedOrCurrent returns a plain CommandResult. It gives Failed whenever m_failures is non-empty or m_cancelled is set, so the caller cannot see that the user stopped the run. CheckProtectedFiles returns a bool that means "refused", which reads backwards next to the other commands. applyAttributes also answers true or false. I'm moving these to a richer CommandOutcome that can be built from a CommandResult and can also carry a failing path and error. For copying, a recorded failure still wins over a stop, because reportFailures already tells the user about it. In that case the outcome names source plus the first failure's name and error. A pure stop becomes Cancelled. CheckProtectedFiles records the first protected file as currentDir plus its name. In copyOrMove, a dialog closed without running now means Cancelled, not Failed.

In these fault-injection tests, the helpers that wrap CopyMarkedOrCurrent and renameInCurrentDir must now return CommandOutcome. The attribute fault test should check for CommandResult::Failed explicitly. Elsewhere, tests should pin down that cancelling mid-copy gives Cancelled and leaves no partial file. They should also check that CheckProtectedFiles gives Done when only the unmarked current entry is protected while other rows are marked, and Failed when that protected entry is the current one with no rows marked.